The path bar offers no way to type a path. Its button, drop button and element clicks reach the main window, but there is no route for edited text. Users want a path typed into the bar to be sent to the quick search. While editing is off, which is how the bar's settings leave it, typing should have no effect.

Today TPathViewer exposes only BtnClick, DropBtnClick and PathClick, and the test-facing helpers emit those signals directly. I'm adding a PathEdit signal that carries the path as a non-const QString reference, so a handler can change the path. That only works over a direct connection, and I'm noting that next to the signal. The bar also gets an editing state, off by default to match its settings. The path is emitted only while that state is on. editPath copies the text into a local before emitting, so handlers never get a reference to the caller's const string.

The main window needs a matching handler, connected with Qt::DirectConnection, that puts the path into SearchEdit. Some alternatives would be a const signal, or always emitting and letting the form decide. Neither keeps the bar's own "editing off" rule in one place. A test should set SearchEdit to a known value and call editPath with editing off, then check the text is unchanged. It should then turn editing on, call editPath again, and check the search box now holds the typed path, non-ASCII characters and backslashes included.